A data path read from the settings file can contain control characters, such as an escape sequence that retitles the terminal. When tovra-search reports that the file is missing, that path goes to stderr as it is, so the terminal acts on those bytes. Messages on stderr should neutralise control characters the way the tool already does for printed fields.

Today TerminalView::ShowMessage converts the text with cp932::ToLocale, replaces newlines with spaces, and writes the result after the "tovra-search: " prefix. Nothing else is done to it, so an ESC or BEL inside a path from the ini file reaches the terminal. The business-file warning in Session::Start also bypasses the view and calls fprintf with the raw jigyosyo_path. I will keep the newline-to-space step so the message stays on one line, and then pass the line through clitext::TsvLine. That is the same escaping the field output already uses, so I am reusing the existing rule rather than writing a second sanitiser. The warning should go through view_.ShowMessage so it gets the same treatment.

The test should pin down the exact stderr text when a hostile PostAllFile path is missing. The path contains ESC ]0;x BEL, and the test runs under LC_ALL=C.UTF-8. It expects exit status 1 and each control byte shown as U+FFFD in the "が見つかりません" message. I will add it to the ControlCharactersThroughTheCli suite.